When the configuration reloads and a Modbus device's wiring changes, its inputs lose their known levels. A sensor that was active and is still read gets reported again, and one no longer read never gets its "no motion" event. Inputs still wired the same should keep their levels quietly, and sensors that disappear should end cleanly.

Today InputEdges only knows how a device goes away. lost() emits a no-motion change for every sensor whose level is true and resets all levels. If a reload rewires a device and the hub builds a fresh InputEdges, each sensor that stays wired starts from an unknown level. Its next read then looks like a new edge, or a key looks unseen. Treating the reload as lost() would instead emit a false "motion ended" for sensors that are still active. So I need a method that compares the old edge tracker with the next one. Each old input is matched by address, sensor flag and index. When a match exists, its level is copied into next->levels_ at the matched position, with no event. When no match exists and the old input is a sensor at true, it gets the same no-motion change lost() would give. A null next means the device is gone, which behaves like lost() but without resetting.

Inputs in next that match nothing keep their default unknown level. Keys never produce a change here. The hub's configure() has to call this for rewired devices. Tests should check that a kept sensor keeps its level across a reorder without any event, that a dropped active sensor produces exactly one no-motion change, and the null case.